When the adapter under a port is missing, the cradle tells it once and then stays quiet however often the port fails again. That hides a real change: the adapter can be plugged back in while its device still may not be opened, for lack of rights. The port keeps failing, but now for a different reason, and the user never hears about it. The cradle should tell the adapter missing again whenever the reason changes, and still not repeat itself for the same reason.

Right now Cradle keeps a single bool, missingTold_. portFailed sets it and emits AdapterMissing only when it was false. portOpened clears it and emits AdapterBack. Every later PortFailed is swallowed, so a switch from "not found" to "no permission" never reaches the user. The fix is to remember the reason itself in a std::optional<QString>. portFailed emits AdapterMissing when the stored reason differs from the new one, and then stores it. portOpened resets it to nullopt, and AdapterBack still depends on a reason having been told. I could keep the bool next to a separate last-reason string, but an optional holds both facts in one place and cannot drift out of step.

This fuzz checker mirrors that bookkeeping in its Account struct, so missingTold becomes an optional QString as well. The check on AdapterMissing now fails only when the reason repeats what was last told. The AdapterBack check stays a truthiness test against the reset to nullopt. The event generator currently gives PortFailed a single reason. I make odd detail values pick between two reasons, "fehlt" and "Rechte", so a reason change can actually come up, while even values still give PortLost.

The scripted test needs a new refused event carrying a no-rights message. Its row should pin down this sequence: fail fail refused refused open gives missing once, silence, noRights once, silence, then back. The header comment should say the adapter is told again when the reason changes.